kitectl has no way to find out which APN fits the inserted SIM, so users have to guess or look it up by hand. Its `connect` command also cannot be told that data use while roaming is acceptable. I want a command that lists the APNs the providers' database knows for the SIM's network, and an opt-in `--roaming` switch on `connect`. This would match what the desktop settings are gaining.

ListCommands is the table the command-line front end dispatches from. Each entry holds a word path, a usage string, a description, positional argument bounds, flags, options, options to mask, and the mode. There is also a run function and, optionally, a check function. The APN group has `apn get` and `apn set`, both checked by CheckApn. `connect` takes only `--apn`, `--user`, `--password` and `--timeout`, and no flags. So a connection on a roaming network cannot be explicitly permitted from the CLI. The desktop side is gaining an "Allow data while roaming" box and a Suggest button backed by an APN suggestion module and the SIM's IMSI, so the CLI should offer the same two abilities.

I'll add `apn suggest` as a one-shot entry with no arguments, next to its siblings. It runs RunApnSuggest and has no check function, because nothing needs validating. `--roaming` goes in the flag slot of `connect`, and its usage string mentions it. The flag carries no value, so it does not belong with the options or the masked password. RunApnSuggest still has to be written, and RunConnect has to honour the flag. That work probably reads the IMSI and consults the shared suggestion code. Tests should check that the suggest command prints an empty result when the IMSI is unknown, and that `connect --roaming` is accepted while a value given to it is rejected.